The Hollywood score review and the Hollywood pad each work out the three Hollywood games from the recorded hand points with their own copy of the same code. The two could drift apart and show different results. Both should always use one shared working-out.

Right now hollywoodCheck in the game flow code copies up to maxHandsPerGame human and computer hand points into arrays. It then calls hollywoodSettle with the options and a flag for whether the maximum hands were played. hollywoodScore in the hand review code repeats that loop and call line for line, and its comment even says it is "the same working-out as the Hollywood pad's". Any change to one copy, such as the hand limit or the maxHands flag, would have to be made in the other by hand.

I'll move the working-out into a function that takes a const Game and returns the HollywoodResult. I'll declare it in the gameFlow header, which then needs scoring.h for the result type. hollywoodCheck keeps emitting scorePad and saveScores first and still uses its own maxHands for the message. The review code calls the new function and can drop its array include. A test should check that the review and the pad give identical results, including when handsPlayed is above maxHandsPerGame.